The receiver window can only show the ordinary picture, which is drawn straight from each completed frame. An enhanced reconstruction of the picture now exists, and users should be able to switch to it from the menu bar. Add an "Enhance" menu, placed just before "Help", with a checkable "Enhanced picture" command. While the command is on, the picture view should show the enhanced picture, and recordings should capture it in place of the ordinary one. The enhanced picture may lag a little behind the live signal. A restarted capture should be treated as a fresh signal.

Today finishBlock asks receiver_.completeBlock() whether the block completed a frame. When it did, it draws receiver_.pictureSurface() into pictureView_ and calls writeFrame(). writeFrame either hands off to the AVI recorder or appends receiver_.pictureSurface() to frameFile_. The capture's analyse handler passes each block to receiver_.analyseBlock and keeps nothing else. The menu bar is built only from profile_.menuBar, and no menu action can be made checkable. So there is nowhere to switch modes, no copy of the raw samples for a second decoder, and the frame writer is tied to the ordinary surface.

The enhanced path lives in an EnhancedWorker, built from the profile. It accepts blocks through followBlock and emits pictureReady with an RgbImage once its fit has passed a frame's end. I hold it in a unique_ptr and create it in the constructor next to the recorder. I connect pictureReady to a new showEnhancedPicture slot. The worker needs the raw block, but the analyse handler only gets a span that is probably not valid later. So when enhancedOn_ is set I copy the block into lastBlock_. In finishBlock I feed the worker the block, the settings, receiver_.frameOffset() and the completion flag. Copying only while the mode is on keeps the ordinary path free of that cost.

I considered drawing both pictures, or recording the ordinary one while showing the enhanced one. The wanted behaviour is that the enhanced picture takes the ordinary one's place in both the view and the recording. So when enhancedOn_ is set, finishBlock still counts the completed frame but skips the draw and the write. showEnhancedPicture converts the image into enhancedSurface_ with drawEnhancedSurface, draws it with the current bigPicture setting, bumps enhancedShown_ and writes it. To make that possible, writeFrame takes the surface to append. The AVI branch still calls recorder_->writeFrame(), which grabs from the view through its pictureImage hook, so it follows whatever the view shows. The pilot scope and monitor strip are drawn as before.

For the menu, the profiles gain an enhanceMenu() and MenuEntry gains a checkable field. createMenus copies profile_.menuBar and inserts the Enhance entry before the entry titled "&Help". If no Help entry exists, find_if returns end and the insert appends, which is acceptable. addMenuEntries sets each action's checkability from the entry. A new ids::enhancedPicture case in dispatchCommand calls toggleEnhancedPicture. That function flips the flag and syncs the check mark through action(), in case QAction's own toggle and our state ever disagree. On switching on it resets the worker, so stale fit state is never used.

There are edge cases. A picture can arrive after the user switches the mode off, or during shutdown, so showEnhancedPicture returns early when !enhancedOn_ || shutDown_. initialiseReceiver resets the worker because a restarted capture is a new signal. The header also gains accessors (enhancedPicture, enhancedPicturesShown, enhancedBacklog) for tests and status. Whether EnhancedWorker runs its fit on another thread, and how the connection delivers across threads, still needs a look.

A test should check several things. With the mode off, completed frames are drawn and written as before, and enhancedPicturesShown stays zero. Toggling the command sets the check mark and enhancedPicture(). With the mode on and a known signal, enhanced pictures eventually appear and the backlog drains. A frame file records the enhanced surfaces rather than the ordinary ones. The Enhance menu sits directly before Help.